The comments on kMarginS and kOpeningS are tangled together. The margin's description sits at the end of the opening's line and spills onto a continuation line, so a reader cannot tell which text explains which constant. Each constant should carry its own explanation on its own line.

Right now kMarginS has no comment at all. kOpeningS carries two fragments, "of a sound, by which it is found" and "that a judged play keeps from the recording's ends", and the second fragment wraps onto a line of its own. The second fragment plainly describes the margin: how far a judged play must stay from the start and end of the recording. It probably ended up behind kOpeningS through a reflow or a bad merge. The result reads as one garbled sentence about the opening. Both constants are 0.2, so the values give no hint which comment belongs where.

The fix is to move the margin text onto kMarginS's line and leave kOpeningS with only its own fragment. The values stay the same, so nothing else needs changing and no test is affected. The comments read as continuations of the constant names ("margin that a judged play keeps…", "opening of a sound…"), which matches how nearby comments such as kLateS's are phrased.